The kt-host process tests are slow. Each test polls for the host process to exit on its own hand-written loop that sleeps 20 ms per step. The tests that make the machine go silent also wait out a full one-second host timeout before they can pass. Across the suite these waits add up to a lot of idle time.

I want these tests to finish sooner and to wait the same way as the rest of the suite. The same behaviour must still be checked: exit code 3, the single error line, and the timeout named in that message.

In this file, `tst_KTHost::finish` waits for the kt-host process with its own loop. It builds a QElapsedTimer and calls `QTest::qWait(20)` until the process is NotRunning or `timeoutMs` passes. The cutter and the cloud service run in this test's event loop, so the loop must keep it running rather than block. Other host test files carry a copy of the same loop. The shared `KTTestSupport::waitUntil` helper already does this with the same shape, so I will call it and drop the local timer. When the wait ends, the code still reads `p->state()` and reports `exitCode` as -1 if the process is still running. That means the helper's boolean result can be ignored here. The helper's step is also going down to 5 ms, so every finished process is noticed sooner, and the comment on the helper will explain why.

The other cost is the timeout in the silent-machine tests. `silentMachineTimesOut` passes `--timeout 1`, and the whole test is really one second of waiting. I will drop it to 0.3. Its expected message changes with it, to "SP2_SPEED: no reply within 0.3 s". This only works if kt-host accepts a fractional `--timeout` and prints it back as "0.3", not rounded. I need to check that in the host's option parsing before relying on it. `silentMachineWindowExits3` goes to 0.5. Its message does not mention the number, so only the argument changes.

The risk is flakiness. A timeout that is too short could fire before a healthy reply on a loaded machine. These tests use a silent cutter, though, so no reply ever comes and a short timeout is fine. The tests should still pin exit code 3, the exact error text including the fractional value, and, for the window case, exactly one "kt-host: " line.